The benchmark probe's frame accounting breaks when Qt Quick draws on a separate render thread. Each frame's end is currently handled on whatever thread drew it, so the render thread ends up touching the probe's counters and stilling the items, which belong to the GUI thread. The probe also cannot tell how much of the summed drawing time was spent on the GUI thread, so that share cannot be taken out of the GUI thread's own time. The probe should handle every frame correctly under any render loop and report separately the drawing time that fell on the GUI thread.

Right now `frameEnds` runs wherever the scene graph ends a frame. It adds the thread CPU delta to `drawCpuMs_`, calls `stillAll()` when `stillBehaviors_` is set, records `lastFrameEndMs_`, appends to `frameEnds_`, bumps `frames_`, and queues `framesChanged`. With the software renderer or the basic loop that thread is the GUI thread, so it works. With the threaded loop it runs on the render thread. Then the render thread writes members that the GUI thread reads through `drawCpuMs()` and `lastFrameEndMs()`, and worse, it stills QML items from the wrong thread.

The fix is to split the work. The things only the drawing thread can measure, the `threadCpuMs()` delta and the `nowMs()` end time, are taken right there. Everything else goes into a lambda invoked on the probe object, direct when `QThread::currentThread() == thread()` and queued when it is not. The direct case keeps the software path free of added latency, so `stillAll` still runs in the same frame. The queued case moves all state changes and item changes onto the GUI thread. I could guard the counters with a mutex, but that still leaves `stillAll` on the wrong thread, so moving the work to the GUI thread is the better choice. Capturing `onGuiThread` also lets me add to a new `drawOnGuiCpuMs_` total only when the drawing happened on the GUI thread, exposed as `drawOnGuiCpuMs()`. Callers can then take that share out of the GUI thread's CPU time without taking out render-thread time it never spent. `framesChanged` stays queued in both cases. One edge case: under a render thread, `frames_` now lags by one event-loop turn, so code that waits for quiet has to let queued events run. It probably already does.

Tests should check that with the software or basic loop `drawOnGuiCpuMs()` equals `drawCpuMs()`. With the threaded loop it should stay at zero while frames and `drawCpuMs()` still grow. The frame-end timestamps should stay in order.